Headers are included by short, flat paths such as "output/book_file.h" or "save_command.h". These paths say nothing about which layer a header belongs to, and several output headers sit apart from the code they serve. The include paths should be rooted by layer, under core, gui, pages and platform, with each header beside its owner. That way the boundary between the UI-free core and the Qt code is plain at every include.

This fuzz target includes its headers through the old flat roots. The book and capacity headers come from book/ and capacity/, and the option grid from optimise/. Everything it writes out comes from a single output/ folder: book_file, encoding, csv_field, list_export and list_file. In the new layout those headers belong to the areas that own them. The book file goes with the book, encoding goes under save, the CSV field helper under text, and the list export and list file beside the optimiser. Every path except fuzz_check.h also gains a core/ prefix. Only local_include lines change in this file, and its fuzzing logic stays the same.

I am moving the headers rather than just adding include roots, so that each path says where the header lives. That means every user has to change together: the schedule fuzzer, the benchmarks, the GUI screens and the batch tool. The batch tool also picks up RunGeneration in place of OutputGeneration. The build's include directories probably need a look too. As a test, this target and its neighbours should compile and run unchanged.